The font editor has two gaps. When I type a letter from a native font (for example one I just made with New Font), the glyph lands in its cell a thousand times too big, while letters from installed faces fit. New Font also writes only the glyphs placed in the cells, so a font can never start as a copy of an existing face with a few letters changed. The editor should place every font's glyphs at em scale, and New Font should optionally fill the file from a chosen source font, with the cells' glyphs taking precedence. Its dialogs should match the text tool's.

Today `TypeCode` fetches a glyph with `GetCharPath`, clears the cell, and applies only `CellMatrix(cell)`. That matrix assumes the path is already in em units, with the em mapped to 100 units of the cell. This holds only by accident for faces whose glyph units already are the em. A native font keeps its outlines in units of a thousandth of the em and relies on `glyphMatrix` to scale them down. Because the editor skips that step, glyphs typed from a native font fill the cell a thousand times over. The fix is to prepare the glyph, apply `font->glyphMatrix` first, and only then the cell matrix, so every font reaches the cell in em units. The existing six-letters test compares against the raw `GetCharPath` box, so it has to apply `glyphMatrix` too, or it would now disagree.

`WriteNewFont` currently builds a map from code to cell index, keeping the later cell for a duplicate code. It then writes each cell's outline mapped back through `CellMatrix(i).Inv()`. To fill from another font, I change the map to hold finished paths in em units, keyed by code. Source glyphs go in first and cell glyphs afterwards, so a cell overwrites the source's glyph for the same code and a later cell still beats an earlier one. Source glyphs get the same treatment as typed ones: prepare, apply the source's `glyphMatrix`, prepare again. Glyphs with no filled subpath are skipped, so blanks and spaces don't become empty entries. I could have kept the cell-index map and pulled source glyphs inside the write loop. A single map of paths is simpler, though, and already gives ascending order with each code once.

Choosing which source codes to take needs care. The single-byte range runs from 0x21 through 0xFF. Double-byte codes only make sense when the system is DBCS-enabled and the target is not a native `.wft` file, which I detect by a case-insensitive check of the last three characters of the path. For those I walk lead bytes 0x81 to 0xFC that `IsDBCSLeadByte` accepts, and trail bytes 0x40 to 0xFC except 0x7F. Even so, a native target skips any code above 0xFF when writing, which also covers a cell that was given a two-byte code. A source glyph the writer cannot place in the family is dropped quietly. A failure on a cell's glyph still stops the write and reports it, because the user asked for that one explicitly.

`OnNewFont` currently takes a folder and a file name from a font-edit-only dialog and derives the font name by stripping the folder and extension. I replace it with the shared `CNewFontDlg`, which the text tool also uses. It gets the font directory and `ProgramFontFolders()`, and it returns the font name, the file path, a fill flag and a source font. The path still goes through `FamilyFileName`, and the new font still becomes the document's chosen font and is loaded. Whoever owns the object returned by `SourceFont()` should be checked.

`OnStoreGlyph` moves to the shared `CCharCodeDlg`. I load the prompt from `IDS_FONTEDIT_CODE_PROMPT` and clear it if the string is missing. `Code()` returns a 16-bit value, so my own `strtoul` parsing and range check go away, and only the zero check remains. With both dialogs shared, the font-edit dialog header is no longer included, and the old dialog IDs in the tests become `IDD_NEW_FONT` and its controls.

Tests should pin down a few things. First, a letter typed from a freshly written native font has about the height of the same letter from the installed face, with its bottom on the baseline at 100. Second, a font filled from DejaVu Sans Bold takes letters such as Q from the source at roughly source height, while a letter held in a cell, moved up by a tenth of the em, is written from the cell.